The EPR limit calculation reads the altitude token through a local numeric constant defined only in this file, while the Mach token next to it is read through the shared token enumeration. Token identifiers should come from one place, so their numbers cannot drift apart between files.

ComputeEprLimit reads altitude with ReadToken(kTokenAltitudeM), where kTokenAltitudeM is a file-local constexpr set to 73. It converts that to feet with kFeetPerMetre. A few lines further down, the same function reads Mach through Token::MachTimes20480. Two ways of naming token ids sit side by side, and the raw 73 only stays correct if someone keeps it in step with the shared table by hand. I plan to use Token::AltitudeM and delete the local constant. I prefer this to keeping the constant and adding a comment, because the enum is already the pattern the file follows.

I still need to check that Token::AltitudeM exists and has the value 73. If it doesn't exist yet, it has to be added to the shared enum with that value. I also need to check that ReadToken accepts it in the same way it accepts MachTimes20480. Other files may define their own copy of 73, so I should grep for that as well. A test should confirm that the altitude-derived h, and from it the computed limit, come out the same as before for a fixed token value.